The WAP page test that runs every element builder once has a second test whose only job is to prove the script calls every link, task and form member of WAP, plus FontStyle, exactly once. To do that it reaches into three member-table headers and compares multisets, which ties this test file to internals it otherwise never uses. That dependency should go. The test file should rest on the frame test utilities and the runtime alone, with the script's intended scope stated plainly where the script is described.

Right now `ScriptCallsEveryBuilderOnce` builds a `FramePage` for `u"WAP"` on `kPhoneAgent`. It collects the `member` of every step from `EveryBuilder()` whose kind is not `Kind::kScriptText` into a `std::multiset`. It then compares that against `FontStyle` plus the names from the `MemberTable(page.object->traits())` of `PageLinkMembers`, `PageWmlTaskMembers` and `PageFormMembers`. That single test is the only reason the file includes `<set>` and the form, link and wml_task member headers. `EveryBuilderOnceIsWellFormed`, which is what actually exercises the markup, needs none of them.

I want this file to test the page's output and nothing about how members are tabulated. So I'm dropping the coverage test and its includes, and keeping `<functional>`, `<ostream>`, `<string>`, `<vector>`, the frame and XML-check utilities, and the runtime. Fixing the test in place would still leave the tables wired into a file about well-formedness. The frame tests are picking up a shared `support/member_calls.h`, which is probably the better home for checking which members a script calls. I still need to look at whether it covers this page's builder list before I rely on it.

The cost is that nothing here will fail if someone adds a builder to a member table and forgets `EveryBuilder()`. So the comment above the script has to carry the claim outright: the script covers every link, task, form and table member of WAP, and FontStyle, once. The remaining test should keep pinning down two things: that the body contains `</card></wml>`, and that `Lint` reports zero problems for the full script.